Saving settings rewrites and saves the whole settings file every time, even when nothing changed. Sound events trigger saves hundreds of times per click, so this is wasted disk work. A save that would change nothing, in memory or on disk, should do nothing.

Right now SaveSettings calls store_.Refresh(), then WriteAll() pushes every persisted value into the store, and then store_.Save() runs, on every call. Refresh already knows whether it re-read the file, but it returns void, so the caller cannot tell. I want to skip the save when three things hold: the file was not re-read, the store has no unsaved values, and what we would write equals what we last saved successfully. So Refresh should return whether it loaded, and the store should expose its dirty_ flag. A dirty-tracking scheme spread across the game code would also work, but that is invasive. Comparing a snapshot of exactly what WriteAll writes keeps the check in one place.

The snapshot holds GameState, of which only SizeOption and BlockTypes are compared. It also holds Options, compared field by field, plus LifetimeCounters and HighScoreTable, both of which need operator== (that still needs a look). The snapshot goes into an optional. I set it only after a successful Save. I clear it after a failed Save so the next call retries, and I clear it in LoadSettings because loading replaces the records. If the file changes externally, Refresh re-reads it and we write again, so other processes' keys survive. Tests should cover these cases:
- A repeated save with no changes does not write.
- Changing any compared field does write.
- An external file change forces a write.
- A failed save is retried.